The results area now has a filter field, a summary line, sortable columns and a right-click menu on the rows, but switching the interface language does not reach them. The filter caption and the menu items stay untranslated. Group headings already in the lists keep the old language. The summary is not redrawn. Under Arabic, paths and sizes get mirrored along with everything else. The menu should also show the keys that do the same things in the lists. Column widths set on a language change should not grow to leave room for a sort arrow.

TranslateUI sets the directory list's column captions and switches the application's layout direction. It then refits the buttons, the Stop button and the columns. FitColumnsToCaptions takes the larger of the header's sectionSizeHint and the caption's horizontalAdvance plus twice PM_HeaderMargin. Now that the result views sort, the size hint reserves space for a sort indicator, so every language change widens each column past its design width. I will drop the size hint and keep only the advance plus margins. The reason the advance was added still holds, because the hint measures ink and can come up a pixel short before the caption elides. The comment should give both reasons.

The new widgets are built without text, so TranslateUI has to name them: lblFilter and the row menu actions Openlocation1, Check1, Uncheck1, Copypath1 and Deletecheckedtorecyclebin1. Those keys deliberately belong to the result views and not to the actions, so that Delete or Enter never fires from a text field or the folder list. So I cannot give the actions shortcuts. I will append a tab and the key's NativeText to the caption instead, which puts the hint in the menu's shortcut column without binding anything. I will use the standard Copy and Delete sequences so each platform's own spelling appears. A small lambda keeps the three items with keys from repeating that.

Group headings already listed were translated when they were added. They need retitling in both lists, which probably means giving the model a RetitleGroups call. For Arabic, the whole program should still mirror, but the path, name and size cells should stay left to right. Each list gets told after the direction is set, with the flag passed either way so that switching back to a left-to-right language turns the treatment off. The summary text is localized too. I will ask for it through PostSummaryUpdate rather than computing it directly, because the summary is meant to run once after any number of changes.

A test should switch to Arabic and back and check several things. The filter label and menu items are translated, and the menu texts carry a tab followed by the native key text. Existing group headings change language. The lists' left-to-right flag follows the direction both ways. No column ends up wider than its caption's advance plus margins unless the user had already dragged it wider.